The ID3 tag unit tests include a pseudo-random round-trip test: 120 rounds with a fixed seed, each reading a tag block and writing it back, then checking that every byte is unchanged. A fuzz target is meant to check the same read-then-write round trip. The unit suite should keep only its deterministic cases. The genre test's comment should point to wherever the round trip is actually checked. Then the same claim does not live in two places, and one of them does not explore far less input than the other.

Today AnyBlockReadAndWrittenBackLeavesEveryByte seeds std::mt19937 with a fixed value and builds 120 blocks that start with "TAG". Odd rounds use fully random bytes. Even rounds draw from an 8-character set of zeros, blanks, a tab, two digits, letters and high bytes. For each block it writes kAudio plus the block to r.mp3 and runs ReadEntryTag and WriteEntryTag on a CHitDoc. It then asserts that the file bytes equal the input. Because the seed is fixed, it replays the same 120 inputs on every run. That is a thin sample of what a fuzzer reaches for the same property.

I am dropping that test, which leaves <random> unused, so I remove that include too. The comment on GenreAndTrackReadAsNumbersOrNone says an unchanged genre keeps its byte and points to "the round trip below". That reference would dangle, so I reword it to name the fuzz target's round trip. I also drop the stray double blank line there.

Before leaning on that comment, I still need to confirm that the fuzz target really compares the whole file byte for byte after read and write. That includes genre bytes outside the table, such as 145 and 255, and the comment field. Otherwise the claim about keeping the genre byte has no backing anywhere. I also need to check whether ReadEntryTag, WriteEntryTag, CHitDoc or ReadFileBytes are still used by other tests in this file or the fixture. If they are not, they need a look for unused warnings. The deterministic genre, track and comment tests stay as they are and keep pinning the specific bytes.